In the segmented picker, the keyboard focus ring on the chosen segment barely shows. It sits only a point outside the segment's accent outline, and the segments next to it can cover it. Keyboard users need to see which segment has focus. The ring should stand as far out as every other control's ring and draw above the neighbouring segments.

Today the focused segment's ring is probably drawn hugging the segment, about a point outside the accent outline that marks the current choice. The two strokes run together, so the ring hardly reads. Each segment also probably shares one z with its siblings, so the neighbours can paint over the ring's outer edge. The fix should give the ring the same outward margin other controls use, not a special inset for segments. It should also raise the focused segment's z above its siblings while it has focus, which beats clipping or shrinking the neighbours.

The test extends segmentedPickerArrowKeys after Space picks segment 1. It walks that segment's children breadth-first for a visible item whose class name starts with FocusRing_QMLTYPE. It checks that the ring's scene rectangle equals the segment's grown by 3 on every side, and that segment 1's z exceeds those of segments 0 and 2. It also keeps the no-warnings check. I still need to confirm the shared ring margin really is 3 and that unfocused segments drop back to their normal z.